In the per-sample rendering loop, the current sample's output is always computed at the same point among the next sample's ladder stages, whether or not distortion is on. When distortion is off, the output's work is short, and doing it late wastes some speed. Rendering without distortion should be faster, with output identical to before.

Inside renderRun, when i + 2 < numSamples, runLadder gets a callback that interleaves work with the ladder stages. Cases 2, 4, 5 and 7 prepare parts of the sample two steps ahead, and case 6 calls renderOutput for this sample. That slot was chosen with distortion in mind, since that output's distortion then lands in the next sample's second stage. With route == Route::none there is no distortion, so the output's chain is short, and it fits the gap after stage 3 better. There it measured about 2 % faster on one machine.

Since route is a template parameter, I'll make the slot a constexpr outputStage, 3 for none and 6 otherwise, and check it in the default branch. Adding a case that depends on route would also work, because outputStage is a constant distinct from the other labels, but default is the place. Every stage that isn't a prepare stage reaches default. Each route therefore still calls renderOutput exactly once per sample. The existing test, where every cut renders the same as single samples, should pin this down for each route. I'll also give the parameterised cases readable names so that a failure shows which waveform and route broke.